The text line writer always ends every line with CR LF. UTF-8 text for Linux should end its lines with LF alone. CSV, iCalendar and the program's own files should keep CR LF. The writer needs to be told which line end to use, and every way of appending a line must honour it.

Today the writer is built from only an output function and a buffer size. appendJoined reserves two bytes past the pieces and writes '\r' and '\n' after them, and append goes through appendJoined. There is also appendText, which writes text with the line breaks already in it. So the CR LF is fixed in several places. I'll make the line end a constructor argument. The old two-argument constructor stays and delegates with CR LF, so existing callers keep their bytes. To avoid a branch per line, I keep the first byte of the line end and its length. I still write two bytes and advance by the length, so with LF the '\n' that follows is simply overwritten by the next line. The 2-byte room check already covers that.

The file and standard-output helpers have to pass the choice through, and the CLI picks it per output. The test should cover append, appendJoined, an empty line and appendLine for both line ends. It should use buffer sizes of 1 and 5 as well as a large one, so flushes are exercised too.